Several files no longer match the project's automatic formatter settings. In this test file, two case tables in the Waiting tests have the wrong layout: a one-line table is broken over several lines, and a wrapped table packs several entries per line. Reformat both to the layout the formatter produces so that a format check reports no differences, without changing what any test does.

In the DelaysLastTheirTimeAndServiceTheWindow test, the cases array packs the five script and until pairs two or three to a line. The struct in SoundPlaysASquareWaveOfTheFrequencyAndLength is split over three lines even though it fits on one. The other files needing the same kind of fix show the pattern: long calls are wrapped at an assignment or after an operator, and one include is moved into sorted order. That looks like a column limit of about 110 characters and the formatter's usual rules. Rather than choosing a layout by hand, I'll use the one the formatter gives. Breaking the table into one entry per line makes the output stable.

Nothing should change in meaning. Every pair has to stay as it is, including DELAY -5 mapping to 1000 and DELAYUNTIL 900 mapping to 1000. The sound cases must remain {1000,100}, {440,250} and {50,200}. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.